Several tools each keep their own small helper that writes a file atomically and throws on failure. The copies use slightly different error messages: some say "Failed to write" and others "Failed to write file". We want one shared way for steps to write an output file or stop the command, so that failures read the same everywhere and the logic lives in one place.

In this file, GenFWInfo writes the fw_info binary and fw_info.txt through a file-local WriteOrThrow. It calls talvex::WriteFileAtomic and throws TalvexException with ErrorCode::Common and "Failed to write {}: {}". Other files repeat the same pattern under other names, such as a StoreFile helper, a WriteOrRefuse helper and a lambda in WriteLegacyIntermediates. Not all of them agree on the wording. I am adding talvex::WriteFileOrThrow next to WriteFileAtomic, declared in the same header and throwing "Failed to write file <path>: <reason>". I pick that wording, which is already the one the post-encryption path uses. A throwing helper suits these call sites better than the Status-returning WriteNewFile. They all sit in code that already catches TalvexException or lets it end the command, so switching them to Status handling would mean restructuring the callers.

Here I delete WriteOrThrow and call talvex::WriteFileOrThrow directly for both outputs. The atomic write and the exception type stay as they are. The only visible change is the message, which gains the word "file". The shared source file now needs to include common/exceptions.h. A test should force a write failure, for example into a missing directory, and check that GenFWInfo throws TalvexException with ErrorCode::Common and the new message text.